When the mutator lengthens an instruction's count, the new end falls between instructions, so the code walk always goes out of step. It should sometimes pick a count that ends exactly at a later instruction's start, so the listing stays in step and skips the instructions between.

At present, in the branch that grows a count, I take n plus 1 to 3 items, capped by the room left before map_->end in whole itemSize units. If there is no room, I give up. The lengthened instruction then ends at an arbitrary byte. What follows gets read out of step, and we never exercise the case where a long count swallows whole instructions and the walk picks up cleanly after them. To cover that, I go through map_->stretches. For each stretch starting past st.end, the item bytes needed are later.start minus st.start minus row.baseLength. I keep it as a landing only if it divides evenly by itemSize and the item count fits in 0xFFFF.

On a coin flip I use one of those landings. Otherwise I fall back to the old small growth. I return false when the coin flip passes over the landings, or there are none, and there is no room, so a stretch with too little room can still be lengthened onto a later start when the flip picks a landing. The later.start > st.end condition keeps landings strictly forward. A test should check that a lengthened count can land on a later start and that the listing stays aligned there.